Raising a number to a huge integer power, one too large for a 64-bit integer (e.g. 1E20), goes down the fractional-power route. A negative base then fails with ILLEGAL VALUE, even though such powers are even. These powers should give exact M answers: 1, zero, or MAXNUMBER.

Today Pow reaches its fractional-power tail for any exponent that the earlier integer handling did not take. That tail rejects a negative base with ILLEGAL VALUE and otherwise computes through std::pow on long double. An MNum whose Exponent is above zero is an integer ending in at least one zero, and probably too large for the 64-bit path. So (-1)**1E20 or (-3)**1E20 wrongly errors. Even for positive bases, a binary floating-point round trip is a poor way to get what is really a yes/no on magnitude.

I will branch on b.Exponent > 0 before the negative-base check. Such a power is even, so the sign of the base does not matter. I compare |a| with 1. If they are equal, the answer is exactly 1. If |a| is above 1 and the power is positive, or |a| is below 1 and the power is negative, the result is too big, so I raise MAXNUMBER. Otherwise the result underflows to zero, returned as a default MNum. A zero base with a negative huge power lands in the MAXNUMBER case, which matches the earlier zero-divisor error. Tests should cover ±1, ±2 and ±0.5 with 1E20 and -1E20, and 0 with -1E20.